Cancelling a prompt currently looks the same as pressing OK on an empty box, because both come back as empty text. So a cancelled replacement prompt can still apply an operation that replaces the found text with nothing. Cancel on any prompt should abandon the operation quietly, while an empty OK stays a valid answer.

Right now WindowInteraction::inputBox returns the dialog's text only when it was accepted, and otherwise returns a default QString. The scripted path also hands back an empty QString once the answers run out. As a result, AskParameters gets "" for Cancel and for an empty OK alike. For find/replace, a cancelled second prompt turns into "replace with nothing", and the operation goes ahead. I could treat a null QString as Cancel throughout. That is fragile, because whether QInputDialog returns null or empty for an empty box is an implementation detail.

Instead, Interaction::inputBox will return std::optional<QString>. Cancel becomes nullopt. An accepted answer is normalised to a non-null string, empty if nothing was typed. In scripted mode, a null QString or a missing answer means Cancel. ScriptedInteraction needs the same change. AskParameters must stop at the first cancel without showing any further prompt or message, which includes "Must enter number". Tests should check that a missing second find/replace answer, and a missing number answer, leave the operation unapplied and show no message. An explicit empty replacement should still apply.